An icon handed out by the deferring style still refers to that style when it is first drawn. If the style has been deleted or replaced by then, drawing the icon touches a dead object. Such an icon should instead resolve against the application's style in force at first use, and still draw correctly.

DeferredIconEngine stores a raw const QStyle* and, on first use in icon(), calls m_style->standardIcon with the saved option and the weakly held widget. The class comment assumes the style outlives every widget using it. An icon, though, is a value that can be kept after its style is deleted. A style swapped out before the first paint therefore leaves the engine pointing at freed memory. I will hold the style in a QPointer<const QStyle>, the same way m_widget is already held. When it has gone null, icon() falls back to QApplication::style(), which needs the QApplication include. clone() passes m_style.data(). The comment should now say that both the style and the widget are held weakly.

Falling back to the current application style keeps the icon drawable without caching anything eagerly. Resolving at construction time would defeat the deferral. A style deleted after the icon has already resolved does not matter, because m_icon is cached. The test builds a DeferredIconStyle, takes SP_ToolBarHorizontalExtensionButton, and deletes the style before drawing. It checks that the 16×16 pixmap is not null and equals the application style's icon for the same StandardPixmap.